Operators have no way to start or stop the continuous CP load, the continuous AR load, or continuous call storage from the MML side. The monitoring routine table has no slots for these three toggles, so an operator request has nowhere to go. Each of the three needs to be reachable as a local routine, the same way blocking subscribers or replacing the processor program already is.

Right now installMonitoringRoutines registers a fixed set of thin wrappers with setLocalRoutine. Each wrapper takes a const uint8_t* argument, ignores it, and calls a monitoring function such as listWatchableCommands or restartReplicationCommand. The toggle functions for continuous CP load, AR load and call store come from monitoring/continuous_load.h, which this file does not yet include. Nothing binds them to a LocalRoutine slot, so the dispatcher cannot reach them. I'll follow the existing pattern: include the header, add three argument-ignoring wrappers, and register them just before restartReplicationCommand. A generic adapter would be tidier, but it would break from how every other routine here is wired. The toggles take no parameters, so dropping the byte pointer is correct.

This assumes the LocalRoutine enum already has, or gains, toggleContinuousCpLoad, toggleContinuousArLoad and toggleContinuousCallStore. I still need to check the enum and its ordering. The MonitoringRoutines test keeps an explicit list of the routines it expects, so the three new entries go there too. That way SlotsAreFilledAndReachedFromMml checks that each slot is filled and can be reached from MML. The operator-facing text for a restart-update prompt, "Запуск повторного обновления?", is probably part of the same feature, but it has no effect on this registration.